The simulated amplifier answers every request instantly. A real amplifier on a slow serial line at a low baud rate answers late, so the link code is never exercised against late replies. We need a way to make ampsim answer each request after a configurable delay, both from the command line (--reply-delay MS) and in tests, so the link's handling of slow replies can be checked.

Today PtyServer::serve reads from the pty master, hands the bytes to amp_.receive under mutex_, logs the request, and writes any answer in the same pass with no pause. I want a per-server reply delay in milliseconds. It gets a setter that clamps negative values to zero, and it is stored in a std::atomic<int> because the serving thread reads it while the owner may set it. I will sleep only when the read actually produced a non-empty answer, so idle polls and unsolicited streaming are not slowed. The sleep happens after the lock_guard scope ends, so withAmplifier callers are not blocked during the delay. The delay counts from when the request is handled, not from the arrival of each byte, which is close enough to a busy amplifier.

The ampsim main needs a --reply-delay option, a matching usage string, and a call to the setter. The new test sets 30 ms and sends three "05" requests. It asserts that each reply comes back whole and in order, and that no reply arrives sooner than 30 ms after its request.